The broken-pass test compares each frame with the intact one. Its frames are not repeatable, because the flare flicker, the hue turn and the particles draw from the process-wide rand() that the whole game shares. Other code or earlier tests shift that sequence, so two cases differ for reasons the test does not control. The drawing's randomness should be reproducible on its own, apart from the game's.

Right now ParticleBatch::random, RendererHueTurn::prepare, the camera shake, the reflection step sizes and the flare walk in GameRenderChain::render all call std::rand(). In BrokenPassGL, SceneGame::create(4242) probably seeds only the scene's own logic. Each case therefore gets whatever rand() happens to return at that point. The comment above the farApart check accepts that the flares flicker and the hue turns at random. Seeding std::srand in the test would not help much, because anything in the game that consumes rand() moves the draws along.

So I give the drawing its own stream in a separate RenderRandom, with seed and next. Every renderer call site switches to it, and the headers and existing tests that used srand and rand follow. This test then seeds it to 4242 before building each case, so every case draws the same flicker, hue turn and particles. The exhaust still follows the wall clock, so the tolerance stays and I rewrite the comment to say that.